When a resource file is loaded from the application's resources folder, a link placed in that folder can make the program read a file that lies somewhere else entirely. A resource should only ever come from inside the folder, and a refused file should leave a trace saying why.

Today `TVeltaApplication::LoadRessource` builds the folder path from `Folder()` plus "Ressources/" and finds the name case-insensitively with `plat::FindFileNoCase`. If the file exists, it reads it with `plat::ReadFileBytes` and returns 1. Nothing checks where the path actually ends up, so a link in the folder is followed wherever it points.

Checking the found path as a string is not enough, because the redirection happens inside the file system. I will read through `plat::ReadFileBytesInside(folder, found)`, which is meant to ensure the file really lies in the folder, and catch `plat::EFileError`. On failure I log the name and `e.Message()` with `plat::DebugOutput` instead of returning. Control then falls through to the code after the folder lookup, which probably supplies the resource another way, so a refused file behaves like a missing one rather than aborting the load. That needs the `Plat.Debug.h` and `Plat.Exceptions.h` includes.

Tests should pin down three cases. An ordinary file in the folder is still read and returns 1. A link in the folder pointing outside is not returned from the folder and produces a debug message. A link that stays inside the folder is probably still accepted, but I need to confirm how the helper treats that case.